The print dialog is not modal, so the user can save a return or set up the printer in another window while it stays open. When they come back to it, the printer and PDF archive information it shows is stale. It should be current every time the dialog comes to the front.

PrintDialog shows a printer description and an archive description, the latter built in archiveDescription() from the archive folder. Since the dialog is not modal, the user can switch to the main window, save the return, or change the printer setup, and then switch back. The dialog has no hook for that moment, so it keeps displaying whatever it had when it was last refreshed. I want it to refresh when it becomes active again.

Overriding event() and reacting to QEvent::WindowActivate lets me call showPrinter() and showArchive() each time the window is activated. Then I pass the event on to QDialog::event so normal handling is unchanged. The alternative would be to have every place that changes the printer or archive notify the dialog. That spreads coupling across the code and is easy to miss. Refreshing on activation is cheap and covers every path.

The header needs a protected override of event(), and the source file needs to include QEvent. A test should activate the dialog after changing the archive folder and check that the archive text updates. It should also confirm that showPrinter() picks up a newly configured printer.